When history writes fail, for example because the disk is full, every failed round produces another "NOT STORED" message. The end-of-run summary does not say how much was lost. The run's start does not record which plug-in built it, meaning its path, size and sha256, which history file and run id it belongs to, or which bench-host version ran. Alarms that an earlier run left raised and that get closed at startup are never mentioned. Setup warnings look like ordinary notes.

The run text should report a store failure once. The summary and the complaints should give counts of unstored records and alarms. The start-up note should carry the plug-in's identity. Closed alarms and warnings should be called out clearly.

Note() maps run events to one-line texts for the text and live outputs. Today SetupWarning returns the bare text. A Restored event with a non-empty why reads "history not readable: …", which is wrong now that restore can fail for reasons other than reading. RunStarted, AlarmsClosedAtStart and StoreFailed have no note at all. StoreFailed was drawn directly by the live view on every occurrence. Summary() ends at the history path, and Complaints() only flags devices that never completed a cycle.

StoreFailed now carries a running count. I'll note it only when count == 1 and return nullopt otherwise, pointing the reader to the summary. The JSON output applies the same once-per-run rule, so both outputs agree. The live view can then drop its own StoreFailed handler and treat the event as trouble through the shared note. The start note packs plug-in path, size, sha256, history file, run id and version into one line. The closed-alarms note needs singular and plural forms. Warnings get a "warning: " prefix so they stand out among ordinary notes.

At the end, Summary() adds "N records not stored" and "N alarms not stored", each only when it is above zero. Complaints() adds a stderr line for unstored records, naming the history file. The run itself now returns a nonzero status when anything went unstored.

One edge: an EndRun failure publishes StoreFailed with the device set to null and the history's total not-stored count. If that count is 1, my note prints it without touching the device, which is fine. If it is not 1, the message is suppressed.

A test should limit the file size and then check three things: exactly one store_failed line, a nonzero records_not_stored in the history summary, and exit status 4. Text-mode runs probably warrant a similar check that the NOT STORED note appears only once.